Under an X window manager such as openbox, a skinned, borderless window can end up with Qt believing it sits somewhere it never went. The window manager reports the new frame's corner at 0,0 before moving the frame to where the window asked to be, and then reports nothing more. Qt keeps the wrong place. The result is that popups open away from what they belong to, and the place stored on closing is wrong. Dialogs shown again and again do not keep their place. Once a skinned window is actually shown, Qt should know where the window system really shows it.

Right now, once TWinSkinForm takes the frame it does nothing about placement after showing. Qt's idea of the window's geometry is whatever the window manager last reported. For a frameless window that report can be the transient 0,0, and Qt never hears otherwise. So I need to ask the X server itself, after the fact. WindowOriginOnScreen, which translates coordinates over Qt's own xcb connection, gives that answer. SetWindowOriginAnswer lets tests supply it.

The moment to ask is when the native window is first exposed, not at Show, because at Show the window manager has not yet framed anything. On QEvent::Show I set placeCheck_ and filter the QWindow, but only when the frame is taken, the window is frameless and HasWindowManager() holds. Without a window manager nobody moves a window behind Qt's back. Windows the skin leaves alone keep their system frame and are fine. On the first exposed Expose I clear the flag and defer KeepPlaceShown by a zero timer, letting Qt finish its own handling first.

KeepPlaceShown bails if the window is hidden, not in the normal state, or has no native window. It only moves when the answer differs from geometry().topLeft(). Moving to where it already is makes the window manager confirm the place, and Qt then keeps it. A missing answer means no move. GiveFrameBack must clear the flag and drop the filter so nothing lingers after unskinning.

Tests should cover a window shown elsewhere, further on, and where asked. They should also cover no answer, no window manager, and an unskinned window (Tag 99). There should also be a real openbox check that repeated dialogs keep their place.